A CursorButton's tracking area should cover the button's bounds. When the bounds origin is not zero, for example after scrolling or an offset, the area is probably built from the frame size at the origin, so the pointer cursor switches over the wrong region.

The existing test sets the frame size to 60 by 30 and checks that the tracking area's rect equals the button's bounds. With a zero bounds origin, that rect is the same as a rectangle of the frame's size at the origin. So the test cannot tell whether updateTrackingAreas uses bounds() or something built from the frame size. I think the code builds the rect from the frame size, or it may ignore the bounds origin in some other way. I need to check the implementation and make it use bounds() directly. That keeps the area in the view's own coordinates, which is where mouse-entered and mouse-exited events are measured.

The test should move the bounds origin to (4, 6), call updateTrackingAreas, and expect the rect {4, 6, 60, 30}. Checking against a literal rectangle, not against bounds() again, pins the origin explicitly. The options check stays as it is: mouse entered and exited, active always.